When a comment is saved to a file from the comment dialog, it should follow the open document's text format. A UTF-8 document with LF line ends should get every character as typed, including emoji and the wave dash, ending in a single LF. A code page 932 document should get Shift-JIS bytes. Today the comment does not follow the document's encoding or line end.

At the moment frmComment is built from the main window, settings, printer, font, margins and the desktop services. Nothing about the document's format reaches it. The existing tests expect the comment mapped through code page variants, and other tests show writeLine defaulting to CRLF. That means a comment saved next to a UTF-8 or LF document probably comes out in code page 932 with CRLF, and characters such as 😀 have no form there. Elsewhere the document already carries a TextFormat of line end style and encoding (rows.format()), and writeLine now takes a LineEndStyle. The natural step is for frmComment to take the same TextFormat as an optional trailing argument, so existing callers and the CRLF/932 default keep working. The main window probably needs to pass the list's format where it opens the dialog, which I still need to check.

For UTF-8, the text should be encoded as is, with no variant mapping and no byte order mark, so that U+301C stays E3 80 9C rather than being swapped. For 932, the existing mapping still applies. The test should check that a UTF-8/LF comment writes exact UTF-8 bytes plus "\n" with no message shown. It should also check that a 932/LF comment gives the Shift-JIS bytes plus "\n".